Mail files keep the recipient address and the attachment paths on their first line, one byte per character. Addresses and paths with characters beyond Latin-1, which a class list may hold, come out garbled or lost. They should survive the round trip intact. Existing mail folders must still read correctly.

Today mailFileBytes writes the first line through out.line, and HtmlOut probably narrows it to one byte per character. SmtpSender::mailFileAddress reads it back with QString::fromLatin1, and readMailFile's firstLine branch works on text it has already decoded. So any address or attachment path with characters outside Latin-1 cannot be carried. An SMTPUTF8 recipient is exactly that case. I will write the first line as UTF-8 bytes plus "\r\n". Reading switches to UTF-8 only when the bytes are valid UTF-8, and falls back to Latin-1 otherwise. Old files with high Latin-1 bytes are rarely valid UTF-8, so they keep reading as before. A pure-ASCII line reads the same either way.

I keep this in one header function so both readers agree. In readMailFile the line is probably already Latin-1 text, so I turn it back into bytes with toLatin1 before decoding. I still need to check how readMailFile builds `text`. A test should pin a non-Latin-1 address round-tripping through both readers, an old Latin-1 first line reading unchanged, and ASCII staying identical.